When columns or rows are very wide or tall, or there are many of them, the running pixel positions the grid builds up while painting can overflow int. They wrap to negative values and garble the layout. Painting, hit-testing and scrolling should keep working with huge extents, with positions saturating instead of wrapping.

In TCustomGrid::Paint, the lambda that lists visible cells keeps a running pos. It starts at zero for the fixed cells and at FixedBoundary for the scrolled ones, and adds GetExtent(i) plus EffectiveLineWidth with plain int arithmetic. A large enough width sum overflows. Signed overflow is undefined, and in practice pos goes negative, so the loop condition pos < GridExtent stays true and it keeps pushing cells at nonsense positions. I'll route each step through the shared GridAdvance helper, which clamps the result. I compute the step in long long (0LL + extent + line width), so the addend itself can't overflow before it is clamped.

Fixing only Paint would leave it disagreeing with the other code that walks cell positions: CalcFixedInfo, CalcDrawInfoXY, LayoutCellRect, MouseCoord, CalcMaxTopLeft, the scroll-bar AllFit check, and the extended and base grids. They all need the same saturating sum, or painting and hit-testing drift apart. A test should set a few column widths near INT_MAX. It should check that painting stops at GridExtent and that the listed cell positions never go negative.